Our ROLO lunar reflectance chain goes from the disk-reflectance polynomial to the channel's solar irradiance, but it cannot yet produce what callers want: a lunar irradiance for an instrument channel. Two steps are missing or need settling. One smooths the disk reflectances onto the full APO reflectance spectrum. The other integrates that spectrum over the channel's SRF and scales it for distance. Both must return fill values instead of garbage or a division by zero when inputs are missing, short or degenerate. Without them and their tests, we cannot calibrate against the Moon or check the numbers against published lunar irradiances.

Today `SELA_ROLO_REF_POLY` gives `pdROLO_Ak` at the model wavelengths, and `SELA_ROLO_REF_SOL_CHAN` gives the solar irradiance per channel sample. The header already describes `SELA_ROLO_REF_INTINT`. Its comment says an SRF summing to zero, a channel with no samples, or a record without its smoothed spectrum all give `d_FillValue` for both results. Nothing yet produces `pdROLO_Smooth`, though. So I need `SELA_ROLO_REF_SMOOTH` and the integration body, and I have to say clearly which cases also fill every entry of `pdROLO_on_SRF`.

For smoothing, I fit `pdROLO_Ak` against the APO reflectance interpolated to the ROLO wavelengths, `dAPO_Reflec_Inter`. Then I apply the line a + b·reflectance to the whole `dAPO_Reflec` spectrum. I use the existing `ladfit` from misc.h rather than an ordinary least-squares fit. A least-absolute-deviation line hardly moves when one band is off. A least-squares line would shift by a few hundredths if a single Ak jumped by 0.5. `ladfit` works in single precision, so I cast to float and back, and the tests allow for that: 2e-7 for an exact line, 2e-4 with one outlier. If `pdROLO_Ak` is shorter than `iROLO_Lambdas`, there is nothing to fit, and the 221-entry smoothed spectrum becomes all fill values.

For integration, I build a natural spline (end derivatives 2e30) over the APO wavelengths converted to micrometres, since channel wavelengths are in µm. The spline routines index from 1, so position 0 of each buffer stays unused. I evaluate the spline at each SRF wavelength to get `pdROLO_on_SRF`. `dROLO_REF_std` is the SRF-weighted mean of that value times the solar irradiance. `dROLO_REF` is then multiplied by `dOmega_Moon`/π and divided by the Sun distance (AU) squared and by the squared observer distance per 384400 km. `dROLO_REF_std` must not depend on either distance.

The edge cases need two kinds of failure. If the SRF sums to zero, either all zeros or positive and negative entries that cancel, or if there are no samples, the mean is undefined. Both scalars then become fill values, but the per-sample spline values are still real numbers. If the smoothed spectrum is missing, or the channel wavelength, SRF or solar arrays are shorter than `iChan_Lambda_Num`, there is nothing valid to interpolate. In that case every entry of `pdROLO_on_SRF` and both scalars are fill values. The header comment needs to describe this split. A negative sample count is treated as zero samples.

The tests should pin down the following. For SMOOTH: an exact line is recovered, a single outlier barely moves the fit, and missing Ak gives 221 fill values. For INTINT: a linear smoothed spectrum is reproduced at arbitrary micrometre wavelengths within 1e-6. Wavelengths that land on the grid, probably indices 0, 25, 70 and 220 for 0.3, 0.55, 1.0 and 2.5 µm, should return exactly the float-rounded smoothed value. An equal SRF should give the plain mean, and a one-hot SRF should pick out that single sample. The distance factors should be quadratic, and all the fill-value cases above should be covered. One end-to-end test near 7° phase should land between 1e-3 and 5e-3, which is the size of published irradiances. It should also check that the sample at 0.5533 µm stays within 10% of `pdROLO_Ak[11]` at 553.8 nm.

In the test file I add `<cstddef>` for `std::size_t`, plus small helpers. `WithAk` builds Ak on a line, `LinearSmooth` builds a linear smoothed spectrum, and a `Chain` bundle runs SOL_CHAN and INTINT together, so that each case stays short.